The graphics layer can draw text at a point, but it cannot say how large a piece of text will be, cannot restrict drawing to a rectangle, and cannot duplicate a finished frame into another canvas of the same size. New on-screen panels such as settings and pause overlays need all three. Text must be centred or fitted inside boxes, nothing may spill past a box's edges, and a saved picture of the scene must be drawn back beneath an overlay.

The cairo/pango backend already has `drawingContext(canvas)`, which returns the cairo context. It has a font whose `data->layout` is a pango layout that `drawText` fills through `setLayoutText` and shows with `pango_cairo_show_layout`. For measuring, I set the same text on the same layout and read `pango_layout_get_pixel_size`. That way the size comes from the same layout path that `drawText` uses, so tabs and "\n" lines are measured as they are drawn. It also avoids a second text shaper. Width and height start at zero, and an invalid font or an empty string leaves them there.

For clipping I work on the canvas's cairo context. I call `cairo_reset_clip` first so a new clip replaces the old one rather than intersecting with it. A width or height of 0 or less only lifts the clip, which gives callers a plain way to undo it. Because the clip stays on the context, later draws honour it until it is lifted. The header comment has to say so.

To copy a canvas, I paint the source surface with `CAIRO_OPERATOR_SOURCE`. An OVER blend would leave old pixels under transparent ones, and I want an exact copy. I flush the source surface before painting. The call does nothing when the sizes differ or the source has no data. I wrap it in save/restore so the operator doesn't leak.

One open question is how the copy behaves while a clip is set on the target, because `cairo_paint` will respect that clip. Tests should check that a copied canvas matches pixel for pixel, including transparent pixels. They should check that drawing outside a clip leaves those pixels untouched until the clip is lifted. They should also check that multi-line text measures taller than one line.